Several window benchmark executables carry identical hand-written main functions that set the offscreen Qt platform, create a QApplication and drive Google Benchmark. Any fix or tweak to that startup has to be copied into each one. The startup should live in one shared place so it stays consistent.

Right now this benchmark file and at least one other define the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The duplication is the whole problem. These bodies can drift apart, and a new window benchmark would copy the block again. I could put the code in a macro like BENCHMARK_MAIN, but a plain function in a small shared header is easier to read and debug. So I'm adding offscreen_main.h with tovrik::bench::RunWindowBenchmarks(argc, argv), and each main becomes a one-line call that returns its result.

The behavior has to stay the same. The environment variable must be set before QApplication is constructed. The QApplication must outlive the benchmark run. Exit code 1 for unrecognized arguments and 0 otherwise must both be kept. argc has to reach Initialize by pointer so flags get stripped. The build probably needs the header's directory added to the include path for every benchmark target that uses it, which I still need to check. A quick test should run one benchmark with a bogus flag and confirm exit code 1, and run with no display and confirm it still works offscreen.